When a variable's value pass fails, the problem retries the draw only if something that could differ between passes was used. Today any read of another object's value or text counts as such a dependence, even when that value is fixed. So failures that no redraw can change, like a circular reference or a chain nested too deep, are retried up to the full pass limit instead of ending at once. Reads should count only when the value read came by chance.

Today GetValue, GetTextVariant and GetText each call readingValue before fetching the property, and readingValue both bumps the dependence counter and checks the value-pass budget. Any read therefore makes the reading variable look random. That includes a read of a constant or of a held value. A variable whose only failure is its own circular or too-deep definition then never gets settledFailure, and EvaluateAll retries all passes. I want to split the two jobs. The budget check stays before the read. After the property is fetched, NoteRead(object) counts a dependence only when object->ValueByChance() is true. Checking after the fetch matters, because fetching runs EnsureValue, and only then is the object's chance flag known. The same split belongs in the problem's objectText helper. Models and the math server lose the blanket per-read dependence, so they should note one themselves when they are called or created.

ValueByChance needs a base implementation that returns false for other named objects. The variable overrides it with a flag. The flag is true when its own evaluation saw dependences grow. SetValue from an unknown source also sets it, to stay conservative. ResetValue, SetValueText and clearing a computed value reset it. A nesting error should also be able to settle the failure. Tests should pin down that the circular pair and the 400-deep chain end after one pass, while chains with real random draws still retry until the budget runs out.